The engine keeps parsed copies of some files and today has no cheap, reliable way to tell whether a name still leads to the same, unmodified file. Comparing by file number alone can be fooled when a rename frees that number and another file gets it. Two processes or threads doing a read-change-write on the same file can also lose each other's updates, and a write that fails partway can leave a damaged file. I want a file to be rewritten whole or not at all, changes detected reliably, and read-change-write sequences serialised.

The platform file layer already resolves engine names to paths (resolve, resolveForWrite), reads in blocks (readBlocks), writes fully (writeAll) and caches a per-folder index that dropFolder invalidates. Nothing holds on to a file's identity between reads, though, and nothing serialises writers. Device and inode recorded from an earlier stat are not enough. Once the file is renamed over and closed, its inode can be reused, so a different file can look like the one we parsed. If I keep the descriptor open, that inode cannot be freed, and the identity stays meaningful.

So the kept file reads the whole file, keeps the descriptor, and records device, inode, size, and modification and change times in nanoseconds. The times and size come from the fstat taken before the read. That way a write racing with our read shows up as a change on the next check instead of being hidden. A missing file is kept as "missing", and the check stays true while resolve keeps reporting notFound. Directories return isFolder. Size is checked against maxBytes up front and again while reading, in case the file grows. Any other failure keeps nothing, because read starts by calling forget.

Replacing writes into a temporary file beside the target and renames it over the name. Its suffix combines the process id with an atomic counter, so no two concurrent writers share one, and O_EXCL makes the point explicit. Before the rename I dup the descriptor and close the copy, so a network file system that defers write errors to close reports them while we can still back out. On any failure up to the rename the temporary is unlinked and the old file is untouched. The folder index only needs dropping when the name is new, since the temporary was never listed in it. Afterwards the new file is kept through the still-open descriptor.

For the lock I use flock rather than fcntl record locks. fcntl locks belong to the process, so threads would not exclude each other, and closing any descriptor of the file drops them. flock belongs to the open file description. Because writers replace by rename, a lock taken on the file we opened may end up on a file that is no longer at the name. After locking I therefore compare fstat of the descriptor with stat of the path and retry on a mismatch, giving up with ioError after 10000 passes. When the file is missing I lock its parent folder, then resolve again to confirm the name is still absent under any letter case. The open uses O_NONBLOCK so a special file cannot hang us. flock is retried on EINTR. ENOLCK, EOPNOTSUPP and ENOSYS are treated as success without a lock, which matches how writes behaved before.

A few other pieces are needed. The sys/file.h include is required for flock. The class declarations go in the header, and temporarySuffix becomes a public static because other whole-file writers should use it too. closeKeepingErrno keeps errno intact across cleanup. I should check that std::atomic is already included in this file.

Tests should cover these cases:
- unchanged turns false when another writer replaces the file with the same size within the same second.
- It stays true for a missing file until the file is created.
- A failed replace leaves the old contents and no temporary behind.
- Suffixes differ across calls.
- A name that replace creates new appears in a subsequent folder listing.
- Two processes locking one name serialise, including across a rename and when the file starts out missing.